The test helper that starts a private Xvfb server waits for the display number with its own fixed budget of short polls. That budget ignores the shared timeout allowance the other test waits use, so on a slow or heavily loaded machine the server may be reported as having no display even though it would have come up. The wait should honor the same allowance, end as soon as Xvfb reports its number or exits, and be short and easy to read, in line with the other helper tidying.

Today the constructor makes a pipe and passes its write end to Xvfb through -displayfd. It then loops up to 500 times, polling the read end for 20 ms each time and reading into a 16-byte buffer until a newline appears, read fails or returns nothing, or the buffer fills. If the first byte is a digit, it builds name_ from atoi. The 500 × 20 ms budget is hard-coded, so it never scales the way the allowedMs helper probably does for other waits, and the chunked buffering is more bookkeeping than reading a single short line needs.

I'll read one byte at a time into a std::string, with one poll per byte bounded by allowedMs(10000). The loop stops on a newline, a poll timeout or error, a short read, or when server_->started() is false, which replaces the separate early return. When Xvfb exits before writing, closing our copy of the write end first still matters: the read end then reports hangup, read returns 0, and the loop ends at once instead of waiting out the timeout. The descriptor string can be built inline in the argument list. The digit check on the first character stays. I'll switch to std::stoi, which stops at the trailing newline. The ChildProcess and temporary-path helper changes elsewhere don't affect this call, since it keeps the default arguments.

A test should pin down that a normal start yields a name of the form ":N". With RANDR disabled it should still give a usable display. A missing or failing Xvfb should leave the name empty promptly rather than after the full allowance.